When a hall's secret is rotated or a hall changes, each server picks it up only at its next periodic look at the store's halls revision. On PostgreSQL, nodes already hear the database's notifications, so they should reread the halls as soon as the hall command announces a change. The periodic look should stay as a fallback.

Today HallRefresh's thread waits on its condition variable for `every` (250ms by default), wakes only for that timeout or for stopping_, and then compares the halls revision and reloads. On PostgreSQL the hall command can NOTIFY a halls channel, and the change feed already runs a listener. So I want the feed to listen on that channel too and pass it on through a new `hallsChanged` handler. That handler calls a thread-safe `poke()` on HallRefresh. `poke()` sets a `poked_` flag under the mutex and notifies the condition variable. I am using the existing wait rather than calling refresh() from the listener's thread. That keeps store reads on one thread and keeps the failure logging in one place.

The loop becomes a wait on stopping_ or poked_. It returns on stop and clears poked_ before it refreshes, so a poke that arrives during a refresh still causes one more read. After a reconnect, notifications may have been missed, so onListening also pokes. A test should run two nodes on one database and check that, after a rotation, each node takes the fresh secret quickly and refuses the old one with 403.